Each element line's written length is parsed twice when a member is built: once to check it for problems and once more to get its value. The length should be read once, so that the checks and the value used for Lx always come from the same reading.

Today MemberOfElement calls ElementLineProblems, which runs ReadMemberLength to report an unusable length or unused L= values. It then calls MemberLength on the same element text to set m.Lx, unless a lengthCm override is passed in. That is two parses of one line. If ReadMemberLength and MemberLength ever disagree, the diagnostics describe one reading while Lx holds another. I'd rather ElementLineProblems hand back the value it already read. An optional double* out-parameter that defaults to nullptr leaves every other caller as it is. It gets written only after the length is read, which happens only when withLength is set, and LengthReading.cm is stored before the ok check.

Per the header, that value is 0 when the length is absent or unusable. MemberOfElement passes &m.Lx and withLength = !lengthCm. So when an override is given, no length is read, Lx stays as it was, and then *lengthCm is assigned. I still need to check that MemberLength used to return 0 for a bad length too, or behaviour changes. Tests should confirm that a valid L= gives the same Lx as before, that a bad or missing length gives 0 along with its diagnostic, and that an override still wins.